The configuration struct for an SSH tunnel is named `Spec`, with a `spec()` accessor and `spec` parameters throughout. The name is vague and reads like a formal specification, not the user-editable tunnel options it holds (kind, listen address, target, SOCKS credentials, allowed clients, connection limit). It should be renamed so that callers and readers see it as the tunnel's settings. Behaviour must not change.

`SshTunnel::Spec` is a plain value struct. It carries the kind (Local, Remote, Dynamic), listen host and port, target, SOCKS user and password, allowed clients and max connections. The tunnel copies it into `m_spec`, exposes it through `spec()`, and passes it by const reference to `isOpenProxy` and to the listen tasks `TunnelListenTask` and `RemoteListenTask`, which each keep their own copy. Nothing about it is a specification. These are the options a user sets, so I'm renaming the type to `Settings`, the accessor to `settings()`, the member to `m_settings`, and the parameters to match. A typedef alias would keep the old spelling alive and leave two names for one thing. A full rename across every use is cleaner, and it lets the compiler find every spot I miss.

The change has to go everywhere the struct appears. That means the header declaration and constructor, `isOpenProxy`, `start`, `startIfAuto` and `submitListener` in the tunnel source, and the two task classes with their constructors and member uses in `step` and `accept`. It also includes tests that build a tunnel from a local `spec` variable. Other callers of `spec()`, such as UI or persistence code, probably exist and still need a look. The logic itself stays exactly as it is: the open-proxy check, the listen-failure message, the admission and connection-limit test. The existing tunnel tests, with only the rename applied, should still compile and pass, and that is the check.